The CLI tests run the tool by gluing a command string together and handing it to a shell. Every path has to be shell-quoted by hand, and literal arguments such as a FAR entry name with backslashes need their own single quotes. That ties the tests to a POSIX shell, makes each call hard to read, and lets a quoting mistake quietly change what the tool receives. I want the tests to pass the tool its arguments as an explicit list of words, with no shell in between. The checks on exit codes and output should stay exactly as they are.

Each CLI test fixture currently defines a `run` helper, or a free `runCli`, that takes one `std::string` of arguments. It prepends `JF_CLI_PATH` and calls `test::runShellCommand`, in some files with a stderr capture file under the test folder and in others with an empty path. Every call site builds the string by hand from literals and `shellQuoted(path)`, and the spaces between words are easy to drop. In the FAR test the entry name `CPANEL\BUTTONS\JOBICONMULTIBUTTON.BMP` sits inside single quotes so that the shell leaves the backslashes alone. So the meaning of every test depends on a shell re-parsing a string we assembled ourselves. That is fragile, and it is the reason each file includes `<sys/wait.h>`.

The fix is to stop going through the shell and give the helper a vector of words. The shared support code is probably the right home for it: a `test::runCli` taking `test::ProgramArguments`, plus a `test::pathWord` that turns an `fs::path` into one argument word. `pathWord` replaces `shellQuoted` at every path position. Literals become plain string elements, so `"--packs", "0x21"` and the backslashed FAR name are passed through unchanged. The name only needs C++ escaping now, with no shell quotes around it. I still need to look at what the support header actually provides and add these there if they are missing.

I could instead keep the string API and just make the quoting more robust. That keeps the shell in the loop, though, and leaves the re-parsing risk in place. I could also keep a separate `run` per fixture that writes stderr to a file. But if the shared runner captures stderr itself, each fixture's `run` collapses to a one-line forward to `runCli`, and the files that had their own free `runCli` can drop it and use the shared one. I keep the fixture `run` wrappers in the chance-card and exchange tests so their bodies still read naturally. The stderr.txt path is no longer passed anywhere, so I need to check that the runner really fills `CliResult::err`. The chance-card test compares `result.err` exactly to "Cannot load the Chance Cards!\n", so that text has to arrive unchanged.

The edge cases are the argument-count checks. A `--packs` flag with no value, `cards dump` with only the work file, `cards resave` missing the output, and `far list` with nothing after it must each still give exit code 2. With a word list each of these is unambiguous: the vector simply ends early. Bad values such as `--packs x` and a missing input file stay separate words and keep their expected codes. Temp paths containing spaces or shell metacharacters become harmless, because each path is one word.

Other files change in step. The exchange, FAR and career CLI tests all lose the `<sys/wait.h>` include and the `shellQuoted` using-declaration and gain `pathWord` and `runCli`. The FAR and career tests delete their local string-based `runCli`. `<unistd.h>` stays, probably because the fixtures still use it for temp folders. Once nothing calls `runShellCommand` or `shellQuoted`, those helpers may be unused and worth removing, but that needs checking across the tree.

The tests themselves are the verification. Every assertion on exit code, stdout JSON, stderr text and file bytes stays the same, so if they all pass unchanged the new runner delivers the same arguments the shell used to. The backslashed FAR extraction is the most telling case for argument fidelity. The exact stderr comparison confirms that error output is still captured.